When loading a configuration from a file fails, because the file is missing or is not a configuration, the user sees the error box. The status bar, however, still shows the previous task's result, for example "Чтение конфигурации ИОП из ЦУ-Л - успешно". The failed load should be reported as its own result, "Загрузка конфигурации ИОП из файла - ошибка", with no progress left showing and the load action enabled again. Separately, the refusal messages for loading and saving embed the file path, and they must print the path exactly as given.

Today `loadConfigFile` creates a `FileLoad` task, and its `open` lambda goes straight to opening and parsing the file. Nothing in that path registers a step before the file is read. So when `openRegularFile` returns an error, or the content does not parse, the task ends without ever becoming the thing the status bar reports. The status bar keeps the last finished task's text, which after a successful read is a success message for something else entirely. I will make reading the file the task's first step by calling `startStep(ClientTask::ReadAnswers, text, 0, {}, {})` at the top of `open`. A failure then probably ends that step as a failure under the load's own text. I reuse the same `text` for the task and the step, so I pull it out into a local and capture it in the lambda.

The refusal wording has a separate problem. Both `loadConfigFile` and `saveConfigFile` pass `newTask` a string as the refusal lead. That string already has `nativePath(path)` substituted in. By the comment on `refusalLead`, a lead containing "%1" is treated as a template whose %1 is what runs. A path that itself contains "%1" or similar would be substituted a second time and come out garbled. The load message already names what runs in its own way, choosing between reading, transfer, or `runningTaskText()`.

I will add a `refusalWords` field that holds the complete refusal text and replaces the lead's. Both functions will set it after `newTask` instead of passing a lead. The save message currently just says "не выполнено"; it now has to say itself what runs, so it gains `taskRunsText()` and the "Повторите после её завершения" tail. Wherever the refusal is built still needs a look, so that it prefers `refusalWords` when it is set.

A test in the main form should start from a completed read showing "успешно". It should then trigger `actLoadConfig` on both an invalid file and a missing one. In both cases it should check for one critical box, the status bar reading "Загрузка конфигурации ИОП из файла - ошибка", no visible progress, and the action enabled.